The note that appears beside a name or comment box when a typed character cannot be stored in the file is drawn over other controls. It is always placed under the box. If there is no room below, it moves up over the box's bottom edge. Either way it can hide the field below, a buttons row, or the box itself. The note should never cover another control. In forms laid out as a column, the controls below should move down to make room and take the space back once the note goes. Elsewhere the note should find a clear spot near the box.

Today, when Check finds an unstorable character, it reparents the note to the box's window if it is not already there, sets the text and calls Place. Place maps the box's bottom-left corner into the window and moves the note there. If the note would run past the window's bottom, it moves up by its own height, which puts it over the box's bottom edge. Check then raises the note, so it floats above whatever sits at that spot. The note is a free child of the window and nothing else knows it is there, so overlap with sibling controls is built in.

Most forms that use these boxes are probably vertical box layouts, and for those the clean fix is to let the layout own the note. I want to find the innermost QBoxLayout running TopToBottom that holds the box, or a widget holding it, and insert the note just after that item, left-aligned with no stretch. Layouts nest (the box can sit in a row inside the column), so for each widget from the box upward I search its parent's layout recursively for the path of layouts down to it. Then I take the deepest vertical one on that path along with the item index there. A hidden widget takes no room in a QBoxLayout, so when the note hides, the controls below get the space back without extra work. I keep the layout in a QPointer, Column, because the layout can die before the note. Once the note is in a column I skip raise(), since it no longer overlaps anything.

Re-placing happens on every box move or resize. If the note already stands in the same column at index plus one, nothing needs doing. Otherwise I remove it from the old column first and recompute the index, because removing the note can shift the box's own item index.

When no column is found, the note leaves any column it was in and goes back to being a child of the window. setParent hides a widget, so I re-show it if it was visible. Then it looks for free space. I gather what the window's controls cover: each visible leaf widget, each group box (for its caption and frame), and each scroll-area viewport (its rows are painted, not child widgets). I try four spots in turn: under the box, above it, to its right, and to its left. For the two vertical spots, the x is clamped to keep the note inside the window. If none of the four is free, I scan the window on a 4-pixel grid for the free rectangle nearest the box's bottom-left. If the window is full, I fall back to the old behaviour: under the box, or overlapping its bottom edge when there is no room below. The grid scan costs something on big windows, but it runs only when all four simple spots fail.

The header needs the new members and its description rewritten. Includes for QBoxLayout, QGroupBox, QAbstractScrollArea, algorithm and vector go in here.

The existing test, where a plain window has the box near its bottom, should now expect the note exactly its height above the box and not touching it. A new test builds a column with a row of two line edits, a plain text edit and an Ok button. It types an unstorable character into both boxes and checks that each note lies between its item and the next without intersecting any control. After backspacing, the notes should be hidden and the text edit taller again. The program-level texts test should also check that the shown notes cover no other control.